A clot covering many nodes of which only a few carry couplings, such as a via clot spanning every cell of its zone when only some cells are cut, still gets its self block and every mutual block fully zeroed. That costs memory in proportion to n × ceil2(n) for mostly empty rows and can run to many megabytes per clot. Such a clot should be able to take memory only for the rows the filler actually writes, until it is compacted. Diagonals, compaction and the port blocks read back must stay exactly what they are today.

Today every block of a clot comes from data_.allocateZero. In accessMutual that is clot.n_ × ceil2 of the neighbour's n_. Then calcDiag, compact and compactMutual walk every row of every block. Even if the filler touches a handful of rows of a large via clot, the zeroing and these passes touch every page. The header work gives a clot an optional written_ record, a lazy allocateBlock for large tracked blocks, and mayHoldRow and mayHoldRows to query it. In this file I have to make accessMutual use allocateBlock and make each pass skip rows that are never marked, so those pages are never faulted in.

In calcDiag an unmarked row is all +0.0. The old loop would set row[r] to 0.0 and compute 0 − 0 − …, which is still +0.0, so skipping the row in both the self pass and the neighbour pass leaves the value unchanged. compact keeps a row only when its diagonal is below 0.0, so an unmarked row, whose diagonal is +0.0, was already dropped. Testing mayHoldRow first just avoids reading the page. After compaction the kept rows are live, and the remaining blocks are rewritten by the compaction pass, so I clear written_ there. I clear it before the b == n early return so it happens on every path.

compactMutual is the subtle case. It narrows the neighbour's block in place: row r's destination at r × sNew overlaps old rows r×sNew/sOld through (r×sNew+nv−1)/sOld. An unmarked source row is zero, so copying it only writes zeros. Skipping it is correct only if those old rows under the destination are also unwritten. Otherwise stale values from a live row would remain, so I need both conditions. If the neighbour has already been compacted, its written_ is empty and mayHoldRow returns true, which brings back the full copy. For a clot without tracking, mayHoldRow is always true, so nothing changes for it.

Tests should fill the same matrix with and without tracking and compare the diagonals, the compacted blocks and the port blocks bit for bit. One case should have a marked row whose entries sum to zero, and another should have unmarked rows of a neighbour whose narrowed destination overlaps a written old row. A resident-page check on a large tracked clot should show that memory stays roughly proportional to the marked rows.